The About dialog cannot be used from the keyboard alone. Its email and website links cannot be reached with Tab, and a screen reader has nothing to announce for them because their targets appear only in the status bar. The OK button is also not reliably focused when the dialog opens, so Enter may not close it. Keyboard and screen-reader users need each showing to start on OK, with Tab moving on to the links.

Today CreateLink builds each TLabel link with a status tip holding the target, a link colour and a pointing-hand cursor. It sets no focus policy, so the labels take no keyboard focus and Tab skips them. Nothing puts the focus on OKButton when the dialog appears either. setDefault alone does not make every showing begin there, and if the dialog is shown again, focus can stay wherever it last was. I give each link Qt::TabFocus rather than StrongFocus, so Tab reaches it while a mouse click leaves focus where it was. This matches the WaveSpeedButton change in the options form. I also set the target as the accessible description, because a screen reader does not watch the status bar.

For order, I chain setTabOrder from OKButton to EmailLabel and then to WebsiteLabel. I focus OKButton in a showEvent override rather than once in CreateControls, so it happens on every showing. The override calls HelpDialog::showEvent first and is declared beside keyPressEvent in the header. A test should check that OK has focus after a second show, that both links report TabFocus with their targets as descriptions, and that Tab goes from OK to the email link and then to the website link.